The test sources for the bootloader engine test against the simulated Ketrion device are formatted inconsistently with the rest of the codebase. Some lines run past the agreed column limit, and a stray blank line opens a function body. I want this file reformatted to the project's formatter style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, and other sources are being brought into the same layout. In this file, the MiniPump constructor's initializer list sits on one long line with the signature. The offset computation in ImageText, with its static_cast and nested ternary, is also one long line. ExpectDeviceHoldsImage starts with an empty line after its opening brace. I'll break the constructor so the initializer list goes on its own line, starting with the colon. I'll wrap the offset expression after the equals sign with a continuation indent. I'll drop the blank line.

I won't touch any logic. The ternary keeps its exact bounds and constants: 0x400 + 16 * i for the first half, 0x100 + 16 * (i - lines / 2) after it. The seed arithmetic and the extended-linear insertion at lines / 2 stay as they are. I'm deliberately not restructuring the offset calculation into named locals, even though that would read better, because the goal is the formatter's output and nothing else. The related files get similar treatment: switch-case indentation, one-line short cases, and joining lines that now fit. Those results probably follow from a changed formatter configuration, which still needs a look. No new test is needed. The existing tests must keep compiling and passing unchanged, and running the formatter again should produce no further edits.